When the photo is replaced while a tone pass is pumping events, ApplyToneTable throws, but the progress bar is left partway along instead of going back to 0. The pass should still stop without touching the new pixels, and it should reset the bar before it fails. The header comment should also describe this behaviour.

Right now ApplyToneTable checks after each round whether bitmap's width, height or Data() pointer has changed. If any of them has, it throws Error straight from inside the do/while. That skips the progress.SetPosition(0) after the loop, so the bar stays at whatever column the last pump set. I would rather not add a try/catch or a guard object here. The simplest fix is to record the check in a local `replaced` flag and add it to the loop condition. Then the loop ends normally, the position goes back to 0 on every path, and the throw happens after that with the same message. The loop still ends right after the check, so no rows of the new bitmap are mapped.

The header comment currently only says pumpEvents must not change the size. I'll reword it to say the handler must leave the bitmap alone. It should also say that a replacement stops the pass, puts the bar back to 0 and throws Error. In the test that replaces the bitmap during a pump, I'll switch to a recording progress and assert that the last call is "pos 0". The test should keep its check that the new bitmap's pixel is untouched.